The batch suppression kernels are tested against the per-line form only on finite inputs: dot-like, threshold-edge, signed-zero and luma bands. Real input can contain NaNs of either sign and infinities, and a vectorised kernel can easily drift from the scalar version there. A NaN's sign bit still counts in sign tests, and no comparison with a NaN holds. The equivalence test should also cover bands that mix non-finite values into otherwise ordinary data, at every count and threshold set it already uses.

The test `SuppressionMatchesThePerLineFormOnEveryBand` iterates over the `Band` values, fills each line with `FillBand`, and then calls `CheckSuppress` for each count, threshold set from `kThresholdSets` and real-line count. Every band today is finite. The signed-zero mix already checks sign-bit handling on zeros, but nothing feeds NaN or infinity. Those are the values where SIMD code and scalar code most often disagree. One side may test the sign by comparing against zero while the other reads the sign bit. A min or max may favour a different operand when a NaN is involved. So the kernels are not tested on exactly the inputs most likely to break them.

I'll add a `NonFinite` band with a name in `BandName` so a failure reports which band it hit. I'll build it on `FillDotBand` rather than inventing a new distribution, so the surrounding values stay realistic and only the special values differ. Then I overwrite entries at random with positive NaN, negative NaN, +inf and -inf. Each gets roughly a 1-in-16 chance, so about a quarter of the elements become special and the rest stay finite. That density should make NaNs land on both sides of threshold comparisons and next to ordinary values, which a line made only of NaNs would not do. I seed a `std::mt19937` from the band seed so results are reproducible and each real-line count gets different placements.

Negating a quiet NaN should flip only its sign bit, which gives the signed-NaN case I want. The comment should say that a NaN's sign still counts and that no comparison with it holds, so a later reader knows why the kernels must agree there. The new band goes into the test's band list. The counts, threshold sets and real-line counts stay the same.